When a form view is read over an ancestor's file, its window title will show the caption followed by that ancestor's file, as "caption (over …)". The form-view window tests match windows only by their exact caption, so once the title carries that suffix they cannot find the window or fail. The tests should keep finding and checking the right window whether or not the title names the ancestor.

Right now ShownWindowTitled walks the top-level widgets and returns the first visible one whose windowTitle equals the given title exactly. The save-style test also compares TitlesOfShownWindows against a string built from the bare caption, which assumes the title is exactly the caption. With the title able to carry " (over " and the ancestor's file after the caption, both checks break, though the window is the right one. I make ShownWindowTitled accept either an exact match or a title starting with the caption plus " (over ". I use that exact prefix and not a plain startsWith(caption), so a window whose caption merely begins with the same text is not mistaken for the one wanted. A short comment on the helper notes the two accepted forms.

In EverySaveStyleReloadsOncePerSaveAndKeepsWatching, what matters after each save is that exactly one window is visible, the new view's, and not that its title has a particular spelling. So I count visible top-level widgets and expect 1, and put TitlesOfShownWindows in the failure message for diagnosis. The views-made count, the Button1 lookup and the empty status line stay as they are. std::count_if probably needs <algorithm>, which still needs a look.